The PGN import test that feeds bad files, a missing file, a connected client and a cancelled dialog wipes the fake UI layer between every case. Each case then starts from a blank slate, so leftovers from earlier steps can go unnoticed: an unused queued file name, or anything else the reset throws away. The test should run all cases against one continuous fake state and still check that each case shows exactly the one expected message box, or none when the dialog is cancelled, while the game state stays unchanged.

Right now every iteration in BadFilesShowTheirBoxAndChangeNothing calls FakeReset and then asserts that FakeBoxes holds exactly one entry at index 0. The connected-client step also queues "game.pgn" before the command, even though the comment says no dialog opens. With a reset before the cancel step, that queued name is silently dropped. So the test never shows whether the client path consumed it. The same goes for anything else FakeReset probably clears, which I still need to check in the fake.

I'll take out the resets and measure relative to a count taken before each step. I record FakeBoxes().size() first, expect it to grow by one, and read the new box with back(). The "Message" title and the exact texts stay as they are. For the client case I stop queuing a file name at all, since no dialog should open there. If one did open, it would find nothing queued instead of being fed a name the test never checks. The cancel step queues its own false result and reuses the count taken before the client step. So it expects that count plus one: the client's box, and nothing added by cancelling. I could take a fresh snapshot instead, but keeping the one count ties the two steps together and shows the cancel adds nothing.

The test should pin down that each bad input adds exactly one box with the right text, and that WholeState() still equals `before` throughout. It should also check that `sent` stays empty in the loop, and that the cancelled dialog adds no box. Any other tests that lean on FakeReset in the same way probably need the same look.